A diagnostic can carry a file index, but the parsed tree gives no way to learn which file that index names. Callers need a stable, per-tree list of the files a parse read besides its own text, ordered by diagnostic file index. This lets them report those diagnostics against the right file. Today a parse reads only its text, so the list starts out empty.

SyntaxTree already holds the parse's text through source_ and its name through file_name_. It exposes diagnostics() as a span over diagnostics_, in the order they were met. Nothing maps a diagnostic's file index to a name, so once parses can read other files, those indices would have no meaning. I am adding a vector of strings on the tree and a read-only span accessor beside diagnostics(), following the same pattern. Index n names the n-th file read. I keep the files as owned strings rather than string_views, because nothing else in the tree owns their names.

For now the parser fills nothing in, so the list stays empty, and a tree read from its text has none either. Probably the parser's construction path and from_arena need a look later, when includes arrive. For now a test should pin down that a fresh parse answers an empty span.